The trace file that `--trace` writes stamps each line only with milliseconds since tracing began. That is enough to order the exchanges, but it gives no way to match a line to a wall-clock moment, such as a system log entry, a camera event or another capture. Each trace line should also carry the local time of day, to the millisecond, followed by the elapsed milliseconds in a clearly marked form. The test suite should check that the two stamps agree and that the trace's start lies within the run that wrote it.

Today a trace line has the form "MS PORT DIR TEXT". `ReadTrace` parses it with a regular expression of a number, a port, a direction (`->`, `<-` or `--`) and free text, and it returns an empty vector if any line fails to match. It also joins consecutive `<-` pieces, because the driver may hand an answer over in parts. The trace test seeds the file with an earlier "5 /dev/earlier -- closed" line, runs `read` against the fixture camera, and checks the exchanges, the port on every line and that the elapsed ms never go backwards. Nothing in the format ties the trace to real time, so the writer has to change. The line becomes "HH:MM:SS.mmm +MS PORT DIR TEXT", and the parser and test have to follow.

For parsing I extend the regex with a leading clock of fixed width, exactly three millisecond digits, then a literal plus before the elapsed count. I read the clock with `QTime::fromString` using "HH:mm:ss.zzz" and store `msecsSinceStartOfDay` in a new `nClockMs` field of `TraceEntry`. The regex only pins the shape, and a value like 25:61 would match it, so an invalid `QTime` also yields an empty result. That matches how malformed lines are already treated. The capture indices shift by one, and the aggregate initialiser takes the clock first. The seeded earlier line has to use the new format too, or the whole read would come back empty.

The key property to test is consistency. For every line, the clock minus the elapsed ms should give one and the same start time. I could instead check each clock against the run's wall-clock window. But a single derived start, compared for equality on every line, is stricter: it catches a writer that reads the clock and the elapsed counter from different bases. Then the start itself has to fall inside the run. I take `QTime::currentTime()` before `RunCli` and measure the run's duration after it. I then require the start's offset from `before` to be at most that duration.

Midnight is the edge case that matters, since a clock of time of day wraps. Every subtraction therefore goes modulo a day's worth of ms, a constant `kDayMs`, adding a full day first so the result is never negative. That applies to the run's duration, to the derived start and to the start's offset from `before`. With that, a run crossing midnight still passes. It also handles a trace whose start clock is read just as the day rolls over.

Timing granularity is a risk. The writer probably takes the clock once at start and adds elapsed time, so the start should land between `before` and the end of the run. If the writer truncates to ms differently from `QTime`, the start could sit a millisecond early. I allow zero slack for now and give a failure message naming the start, `before` and the duration, so a flake would be easy to diagnose. Adding `#include <QTime>` is needed.

Outside this file, the trace writer itself has to produce the new prefix. Any documentation of the trace format probably needs the same update, and other readers of trace files still need a look.